When a search finds hundreds of thousands of files, each new batch takes a long time to sort into the results list, and the window stalls. Adding rows should be much cheaper, while the order stays exactly what a stable sort of all rows would give, by name or by size, in either direction.

Every entry now holds its name case-folded in `key`. `CompareIn` falls back to `key.compare` for the name column. `CompareNames` compares the fixed heads first and reads the keys only when a name is longer than `kHeadUnits`. Folding every name, and then placing each batch among a million rows, is probably where the time goes. For a short ASCII name the head can hold the whole key: lowering A to Z while `HeadOf` builds it gives the same result as folding. Such entries can leave `key` empty. Names that are long or go beyond ASCII still keep it, because "ß" folds to "ss". The name case in `CompareIn` must then stop reading keys and return 0, leaving names to `CompareNames`. I am also pulling the head comparison out into `CompareHeads`.

Before `Merge`, a `SortBatch` step puts the batch in order. Each row is then placed by searching forward in doubling steps from where the previous row went. Batch rows tend to land close together, often at the same spot, so this takes a few nearby comparisons instead of a binary search over everything. Ties must still break by name, then by arrival. On the dialog side, one turn should either show pending rows or take a slice, never both. The test should feed random batches of repeated names, names differing only in case, names sharing a long start, names beyond ASCII, and "ß". It should check the result against `std::stable_sort` on `toCaseFolded` names, for name ascending, name descending and size descending.